A spawn point's quota is not capped today, so a script can ask for hundreds of thousands of enemies. Every copy is built while the level loads, so a huge quota stalls or exhausts the load. Such a quota should end the program with a clear message naming the point.

Today CSpawnPoint::VerifyParsedData checks only that a quota was given. It then accepts any u32 value, and every copy of the enemy is made as the level loads. Each copy is a whole enemy with its modules and their shots' pools, so a mistyped or careless quota turns into an enormous allocation at load time. I'll add a fixed ceiling of 256 as a constant on the class, MAX_COPIES. Past that, the point calls FatalError with "Spawn point %s has a quota of %u, more than the %u enemies a spawn point may hold". The check goes after the missing-quota check so the existing order of errors stays as it is. I'm not clamping the quota quietly, because a silent clamp would hide a script mistake.

The bound is inclusive. Exactly 256 must still parse, and 257 must fail. The tests pin down three things. A "quota 256" case sits with the placement cases and keeps its value. Quota 257 must produce the full message, anchored at both ends. A far larger value, 1000000, must still report the number it was given in the message.